The blood pressure entry window has an optional pulse field, but it sits beside the systolic value. A home meter shows systolic, diastolic and pulse in that order, so someone who types the meter's display with Tab between the values puts the diastolic number into the pulse field. The pulse should come after the diastolic value in both position and Tab order. Refusal messages should describe dates and times in the user's chosen style, using today as the example. After saving, the main window should say what was stored.

Today `build()` creates the pulse input inside the loop over value rows. It does this when the row is at y 80, the variable is Blood Pressure and no entry is being edited. It places the field at x 355 or 300 with width 55 or 80, depending on `named`. Because it is created right after the systolic input, it also comes right after systolic in Tab order. Layout and focus order therefore both follow the order systolic, pulse, diastolic. A meter's display is systolic, diastolic, pulse. Typing 142 Tab 76 Tab 88 stores 76 as the pulse, and a meter reading is exactly what this field exists for.

Moving the field rather than reordering focus by hand is the simpler fix. I'll create the pulse input after the loop, at the loop's current `x`, `y` and `w`, so it gets its own row under diastolic in the same column and width as the value inputs. Creation order then gives the Tab order with no extra focus handling. The condition stays the same apart from the y test: Blood Pressure and no `editedEntry`. Editing an existing entry still has no pulse field, because that entry holds a single reading.

A third row needs room. `EntryRules::buttonRowY(lastRow)` is tuned for the usual layout, so when the pulse row exists I'll set `lastRow` to it, put the buttons 40 below it, and resize the window to the button row plus 45. With the pulse at y 140, that puts the buttons at 180 and makes the window 225 tall instead of 200. Every other variable keeps `buttonRowY` and its current size. The Add button's x is computed from the fixed 420 width as before, so the horizontal layout does not move.

The refusal alerts in `planParts` currently call `EntryRules::message(why, field)`. The message should explain the expected date and time in the user's style, by example. I'll add a small `styledMessage` helper that takes the local time now via `platform::instantToLocal` on `std::time(nullptr)`. It then calls the longer `EntryRules::message` overload with `units()` and that time. Both alerts, for the main value and for the pulse, go through the helper, so they read alike. The refusals test has to build its expected texts the same way.

After a save, nothing currently tells the user what went in. Before `pendingEntries` is cleared in `saveCB_i`, I'll build one line for each stored entry with `ReadingEdits::readingLine(e, units())`. The lines start with "Added " and are joined by "; ". The result goes to `mainWindow_->tellDone`, but only when there is a main window and something was actually added. The main window needs a status area and `tellDone` for this, which is a separate change to the toolbar spacer. I still need to check how `tellDone` frames the text, since the expected label begins with a space.

Tests should pin the new layout: height 225, pulse at x 120 and y 140, buttons at y 180. They should also cover the meter scenario end to end. That means focusing systolic, sending the keystrokes 142, Tab, 76, Tab, 88, and saving. The test then checks that systolic is 142, diastolic is 76, and that a Pulse entry of 88 is stored at the same time with no alerts. Finally, the status box should read the Blood Pressure line and the Pulse line joined by "; ".